When the read that comes before the fiscalisation confirmation fails, the command-line confirmation says nothing about it. The user only sees some fields shown as "N/A". The CLI should report the read failure the way the GUI dialog does, both in its text output and in its JSON output, so that users can see why the values are missing before they confirm.

Right now the CLI's confirm override fills `confirmation` from `confirmprompt::json(shown)` and, when the output is not JSON, prints `confirmprompt::text(shown, shown.retypeTinVrn)`. Nothing in that path looks at `shown.readFailure`. The GUI confirmation dialog is gaining a label that shows the shared lead sentence followed by the failure text. The CLI should say the same thing, and the wording should come from one place. So I include the result-texts header and reuse `ResultTexts::readFailedLead()` rather than writing the sentence a second time.

I insert a `read_failure` key into `confirmation` in every mode, not only in JSON mode, but only when the failure text is non-empty. A successful read therefore produces the same JSON as it does today. In text mode I print the lead, a newline, the failure text and another newline, all before the usual prompt text. The failure text probably comes in with CRLF separators, so I turn "\r\n" into "\n" on a copy before printing. The `--yes` handling and the interactive ask stay as they are. A test should cover JSON output with and without a failure, and check the text output's order and line endings.